The fuzz harness no longer fits the block readers and the package reader. Those now report either a value or a failure with its reason, rather than returning -1 and filling a QString out-parameter. The cipher header length has also moved off SealedBlocks. The harness must build again and keep checking the same invariants: a reader that succeeds never claims more bytes than it was given, and never yields more plaintext than those bytes allow.

Today the harness keeps one QString error and passes its address to decryptBlocks, decompressBlock and openCompiledScript. It treats a qint64 result of -1 as failure. Its checks are written as "used > left, or used >= 0 and the plain size is off", and the cipher check measures against SealedBlocks::CipherHeaderLength. The readers now return Result<qint64> and take no error pointer. The header length lives on CipherBlock::HeaderLength, so none of that compiles any longer. I drop the error string entirely, because the harness never reads the message; it only cares whether an invariant breaks.

The checks keep their meaning, but now sit behind the Result's success test. The old "used > left" half was checked even when the reader returned -1, which could never exceed left, so guarding both halves with "used &&" loses nothing. After that I compare *used. For decompression, success must also mean the output is exactly the expected length, taken from the four little-endian bytes ahead of the block. For decryption, success must mean the plaintext is no longer than the consumed length minus the cipher header. For the package path I discard the result with (void), since Result may be marked must-use and a failure is normal for random input. A fuzz target should still pin down that no path reads past `available` and that every successful path respects these bounds.